Some data members across the game object classes still carry bare names such as x, y, width, height, fill, name, walk and points. Others already carry a trailing underscore, like path_, pen_ and bottomNode_. Bring the stragglers in line with the trailing-underscore convention so that members are easy to tell apart from locals and parameters, with no change in behaviour.

In FilledClimbable, the constructor initialises a member called fill. draw passes fill to fillPath, and rebuildPath builds its matrix from the inherited x, y, width and height. Those geometry fields are protected members of Climbable, next to name, climbPen and rungCount. Meanwhile bottomNode_, topNode_ and path_ already use the underscore. The mix makes it unclear what is a member, and a constructor parameter like w sits uncomfortably near width. I am renaming the members themselves rather than adding accessors. Subclasses such as DanglingCable and TelephonePole read them directly, and this is meant to be a purely mechanical rename.

Renaming Climbable's protected fields forces every subclass and test helper that touches them to follow, in the same step. The same pass also covers the x_/y_ uses in the test Walker classes, TextBox's fillBrush, TreeBranchlet's fields, Animal's walk and toNextStartNode (re-exported in tests through using-declarations), and the Lazy subclass's detached. The compiler will flag any reference I miss. No new test is needed; the existing Animal and climbing tests should pass unchanged, which confirms behaviour is the same.